An undo run currently needs its own kind of view, separate from a sort run's. It drives the window itself: it disables the undo button and menu item, scrolls the list, and quits the application on its own. Undo should report the same way a sort run does, by ending with a summary of how the run went. Then one relay can serve both runs, and windows can decide for themselves what to show.

The header declares UndoRunView, which extends SortRunView with undoFinished(batchGeneration), and UndoThreadClass holds a reference to it. In Event_Run the thread sets PhaseLights, calls scrollFileList and undoFinished, disables RunControl::UndoButton and EditUndo, calls quitApplication when input.AutoQuitStatus is set and StopUndo is not, and only then calls runEnded(). This ties undo to window details. It also means the run's view has to implement an extra interface just for undo.

I'll drop UndoRunView and have the thread hold a plain SortRunView. Its meaning moves into the end report: runEnded gets a RunSummary carrying the generation, no log, a flag saying this was an undo, and whether to quit. I keep the quit condition AutoQuitStatus && !StopUndo exactly as it is. The lights become RunPhases booleans, and the run first calls runStarted(). The per-row scroll goes away, since windows follow the batch rows themselves. The comment about the spent log and the zero batch count now belongs with runEnded. A test should check that undo ends with a summary marked as undo, for the right generation, and with quit true only when auto-quit was on and no stop was asked.